When the quilted fill is scaled or rotated, the preview swatch takes each pixel from the nearest texel of the quilted plane. That gives a blocky, aliased look. The document fill is moving to cubic sampling of the same plane, so the preview should draw the quilted swatch through the same cubic. It should give the same values and the same seed behaviour as the document fill, so that what users see in the dialog matches what lands on the canvas. Creating a preview should still fail cleanly when memory runs out.

Today drawQuilted builds the tiles through makeTiles and a TextureMap from fillTextureMap. It then walks every pixel of the swatch and copies three bytes from mappedQuiltedTexel. That is nearest-texel sampling. The shape fill is being reworked so that, away from the texture's own size and direction, each pixel takes the cubic of the 4 x 4 quilted-plane texels around it. If the preview stays nearest-texel, the swatch will visibly differ from the result, with harder edges and shimmer when rotated.

The simplest route is to describe the plane once and hand the whole swatch to a shared sampler. The QuiltedPlane in quilted_plane.h does that job: it bundles the tiles, the map, the seed and a phase-weight table, and sampleQuiltedPlane fills a rectangle. I could write a per-pixel cubic loop here instead, but that would duplicate the windowed sampling and its exact rounding, and the two paths could drift apart. Calling the same routine the shape fill uses keeps them identical by construction. The target is packed RGB, so it is a SampleTarget over rgb with three bytes per pixel and a row stride of width times three, computed in ptrdiff_t to avoid int overflow.

The cubic needs its table of kPhases + 1 rows of four 16-bit weights. The table is fixed, so I build it once with buildPhaseWeights when the preview is created and store it in FillPreview rather than rebuilding it on every draw. createFillPreview therefore has to return nullptr early on a failed allocation before it touches the struct. After that it value-initialises the struct and then fills the table. The shape fill state gains the same table, filled in prepareShapeFill.

Tests should pin the sampled output against a plain reference cubic. The reference reduces the texture, builds the corner tiles, and sums 4 x 4 quiltedTexel values with the 14-bit weights, columns first and then across. It should check turned and scaled options and several seeds. Ideally it also confirms that the preview swatch agrees with the document fill at the same settings.